The server catalogue can only take products that are handed over in a list and added. It cannot follow a full Open Food Facts export. Each export should bring the catalogue into line with it as one step that either fully happens or does not happen at all. New and changed products get published, products that are gone get withdrawn, and unchanged products keep their date so that devices do not download them again.

Today `ServerCatalogue` has `importProducts`, which writes a given list at a timestamp, and `changedSince`, which pages devices through what changed. Nothing remembers which barcode became which product ID. A second export therefore cannot find its products again, cannot tell that a product dropped out, and would give identical products a new date, so every device refetches everything. I want one method that takes the whole export and applies it in a single transaction. The export can be large, so I pass it as a feed that pushes each (key, last_modified_t, record) into a sink, rather than as a vector. That matches the streaming `ProductFeed` I'm adding to the catalogue writer.

The schema needs an `export_keys` table that maps key to ID, modified and run. A product keeps its ID across exports, and new products are numbered after the current highest ID. A held product with equal fields, the record date aside, counts as unchanged. A differing product whose last_modified_t is older than the held one is kept as held and counted as older. Keys from earlier runs that this run lacks are withdrawn. The result struct reports added, changed, unchanged, older and removed, so the tool can print them. It should also refuse an empty export before calling this, because an empty export would withdraw everything. Tests should pin down ID stability, unchanged dates, the older-is-kept case, removal of missing keys, and rollback on failure.